When a station closes its journals while other stations stay on, it always forces its own changes to disk, even when a later forcing or a checkpoint has already made them durable. That costs a needless, slow sync at close. The close should force only when nothing has covered those changes yet.

In cierraDiarios, for a journal that other stations keep open and where this station wrote something (d->miFin != 0), the code calls syncDataOf(d->fd) unconditionally. The point is that the others can go on from durable state. But the journal header already records how far forcing has reached (forzado) and in which epoch (epoca). If the epoch has moved on from d->miEpoca, a checkpoint probably rolled the journal and my records are covered. If forzado >= d->miFin, someone already forced past my end. In both cases the sync is wasted.

So I read the first page with preadFull, decode it with descodifica, and skip the sync only when the header is sound and one of those two conditions holds. A short read or a header that fails c.sana must fall back to syncing, so the conservative path stays the default. A failed sync still clears bien. Tests should check three cases: close after another station forced past miFin does no sync, close after an epoch change does no sync, and a corrupt or short header still syncs.